In the non-line-by-line path, a buffer scan already locates the first matching text in a line. Collecting that line's items then searches the whole line again from byte zero. The wanted outcome is that the item search skips the bytes where no text can start, with identical results. This cuts wasted work on long lines.

Right now the `keep` lambda calls `search.findItems(line, items, scratch)`. That leads to `collectTexts` running `forEachPossibleStart` from offset 0 over the whole line. In the buffer path we already have `match` from the first-text search and `start` from `lineStart`. `match - start` is therefore the byte inside the line where the earliest text begins, and nothing earlier can start a text. I will pass that offset into `keep` and on to `findItems` as a `from` argument that defaults to 0. `collectTexts` will also take it. The line-by-line path has no such hint, so it passes 0.

`findItems` should clamp with `std::min(from, line.size())` so that a bad offset never walks past the line. It still returns early when the line is empty. Offsets near the end of a line matter, and so do empty items, which are handled apart from `collectTexts`. A test should compare, for each line, the result of searching from `findFirst`'s position against the plain result and against the expected Qt results. That pins down that the shortcut changes nothing.